Every end-to-end test fixture, including the download tests, repeats the same scratch-directory setup, cleanup and child-process environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE, with LC_ALL and JAVA_HOME unset). The copies must be kept in step by hand and already differ slightly. The download tests should get this isolation from one shared place, so that a change to the environment or cleanup is made once.

Right now DownloadTest derives from ::testing::Test. Its SetUp creates a "/tmp/DownloadTest.XXXXXX" directory with mkdtemp and makes tmp and home under it, then serves the JDK archive from the loopback server. TearDown removes the root only when the test has not failed. options() builds the pinned environment. RuntimeArchiveTest, TerminalTest, FrontEndTest, SelfContainedTest and GtkWindowTest each carry a near-identical copy. I'll have all of them derive from a shared e2e::ProgramTest that owns root_, tmp(), options() and the teardown. DownloadTest's SetUp then calls the base SetUp first and starts serving the archive. bundleDownloading and the check that tmp() is empty keep working through the inherited tmp().

There are two things to handle. SelfContainedTest and GtkWindowTest can skip before any directory exists, and their teardown guards on !root_.empty(). The shared teardown needs that same guard so a skipped test does not try to remove an empty path. GtkWindowTest also sets a 120-second timeout in its options(), and I still need to decide where that setting lives. The tests should keep passing unchanged. In particular, the temporary directory must still be empty after a run, and the environment the program sees must stay the same.